While a download waits for or sets up a retry, the command-line task status line keeps showing the last speed. The window's list, and probably other views, can name the retry. The line should show "retry N/M" in place of the speed until a speed comes in again. That way a stalled download shows that it is retrying instead of a stale rate.

Today TaskStatusView stores size, state, progress and speed, and it prints the line from show(), which calls progressLine with only those values. The task list view interface now gains SetRowRetry as a second way to end a refresh, alongside SetRowSpeed. So this view has to override it, or it stops compiling. The progress printer header already describes a retry value that progressLine accepts and prints as ", retry %d/%d" when its retry is above zero. I include that header here and keep one of those values as a member, m_retry, so show() can pass it along. The .cpp then no longer needs its own include of the header.

SetRowRetry sets m_retry and redraws. SetRowSpeed clears m_retry back to the default before it redraws, so the speed comes back on the next refresh. I leave m_retry at its default until then, which gives a retry of zero, and the line still shows the speed. A test should pin down three things: a retry replaces the speed text, the next speed brings the KB/s back, and a line with no retry set looks the same as before.